The preview benchmark is unreliable. The window under test writes its own pre.bmp into the same folder where the baseline keeps its slot-0 preview, and it alternates slots as it goes. The baseline's file can therefore be overwritten with another slot's picture, so checks that read it can fail or compare the wrong thing. The window's output should stay separate from the baseline's, and colour-mismatch failures should report enough detail to diagnose.

Today `Workspace` writes the baseline preview to `dir / "pre.bmp"` once in its constructor, using `writeSlotBitmap` for `kSlot`. `previewOperation` then builds `varnholt::Form1` with `qPath(ws->dir.path())` as its folder. The window writes its own pre.bmp there while `slot` cycles, so it replaces the baseline's file with whichever slot it wrote last. Anything that later loads `ws->preview` and runs `checkPicture` against `kSlot` probably sees another slot's colours. The only message it gives is "wrong colour at x,y", which hides that the slot is the real cause.

The simplest fix is a separate folder for the window. I add a `window` subdirectory to `Workspace`, create it in the constructor, and pass it to `Form1`. I could point the baseline somewhere else instead, but `preview` is used as the baseline's path and probably in other places, so moving the window touches less. `fs::create_directory` returns false without throwing if the folder already exists. It throws only on real errors, and those should stop the setup anyway. The new folder sits inside `dir`, so it should go away with the rest of the workspace, though that cleanup still needs a check.

I also make `checkPicture` report the slot number, the colour found, the position and the expected colour, with both colours masked to 24 bits, using snprintf into a fixed buffer. The buffer is large enough for those fields. A test should show that the baseline's pre.bmp still matches `kSlot` after `previewOperation` has run through several slots.